When a board arrives on another thread, for example because the last handle of its old device just closed, the simulated PnP manager has a window while the device is being added and started. During that window a removal can tear down the device under its start, and a create can reach the device before its driver has attached. Removals should wait for the start to finish. Opens during the start should be refused with STATUS_NO_SUCH_DEVICE, and opens during a removal should still fail with STATUS_DELETE_PENDING. The open-during-removal test should also stop depending on a fixed sleep.

Today Plug creates the PDO under lock_, then runs AddDevice and the start without any marker that a start is in progress. Remove and SurpriseRemove only check pdo_, so a removal racing with that start can proceed while AddDevice or the start is still running. BeginOpen returns only a bool that rejects on removing_, so CreateFile always reports STATUS_DELETE_PENDING. It also lets a create through as soon as AddDevice has named the device, even though the driver has not yet attached to the bus. I'll move the add-and-start work into its own routine. A starting_ flag is set under lock, cleared after the start, and signalled on a condition variable. Both removal paths wait on that variable before looking at pdo_. The wait is bounded because the start is bounded. The failure paths that delete the PDO now need to take the lock themselves.

BeginOpen should return an NTSTATUS so CreateFile can pass through the right reason: STATUS_DELETE_PENDING while removing_, STATUS_NO_SUCH_DEVICE while starting_, otherwise STATUS_SUCCESS. The existing test sleeps 100 ms and hopes the removal has begun. If it hasn't, the second create enters the driver and blocks forever. I'll add a removal_begun query so the test can poll, give up after a 10-second limit, and assert before issuing the refused create.